The cube planner and shopping list tests have grown past what each test name promises, and the rune planner test has the same problem. The shopping list test runs two scenarios. It checks lacking runes one count at a time, so an unexpected extra lacking rune would pass unnoticed. The cube upgrade test also carries an unrelated "nothing to plan" check on Infinity. I want each test to pin down one clear scenario: goals are summed, the exact lacking tally is compared, and the cube plan and gem bill that cover it are checked. The suite should say what it means and fail for the right reasons.

Today `SumsTheGoalsAndPlansTheCubeForAllOfThem` builds a Ber+El and a Ber+Mal goal, then makes two shopping lists. The first holds one Ber and two Sur. It checks `needed` for Ber, checks `lacking` for Ber and Mal separately, and expects the cube to be unreachable. The second holds El, three Mal and four Sur, and expects two cube uses and two flawless amethysts. Checking `lacking` with per-rune `count` calls only proves those two entries. It says nothing about whether other runes wrongly appear.

I'll collapse this into one case where the holding covers El and Mal and has one of the two Ber. The remaining Ber then has to come from the two spare Sur. I'll compare `list.lacking` as a whole against a `RuneTally` holding exactly one Ber, which needs `RuneTally` to support equality. I'll also expect one cube use and one flawless amethyst, mirroring the old second scenario at half the scale. I won't assert `reachable` separately, because a nonzero `cubeUses` already implies the plan went through. The unreachable case is probably covered by the test about the plan failing at the lowest rune, but that still needs a look.

In `UpgradesTheSpareRunesIntoTheLackingOnesWithTheirGems`, the trailing Infinity check (two Ber, Mal, Ist held, expecting no steps) tests "nothing lacking means no steps". That is not about upgrading. I'll drop it there, and it's worth confirming the same property is pinned elsewhere. The rune planner test on repeated runes gets the same treatment. It will plan each shipped runeword alone, holding one of each of its runes. It will expect nothing makeable now, and expect the first one-rune-away group's missing rune to match the repeated rune, or 0 for Last Wish.